Three behaviours of the real executable need fixing and then checking by starting it the way a player would. Started with no usable display, it should stop with exit code 1 and one clear line on stderr, writing nothing. If a fatal error's message box is up and the program gets SIGTERM or Ctrl+C, the game should end from that signal and the box should close with it, not stay behind. A config save killed partway should leave either the old file or the new one, and the next start should clear away any leftover temporary file.

These program tests start the binary through `RunProgram`. It forks, sets `SDL_AUDIODRIVER` to dummy, applies the extra variables, sends stdout and stderr to files and calls `execv`. It can send SIGTERM once a marker file exists, then blocks in `waitpid`. That is enough for runs that end by themselves. It is not enough for what I want to check now, because I need the game still running while I look at its processes and choose when to signal it. So I'm splitting it into `Spawn`, which returns the child pid, and `Result`, which turns a wait status into the exit code plus both output files. `RunProgram` keeps its behaviour by calling the two. I'm also giving `Start` a list of variables to unset. `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` may be set in the test environment, and these cases need them gone so the library picks a driver itself.

For the no-display case, main now asks `VideoDriverShowsWindows` and prints its problem after a "vantorix: " prefix. The test covers two situations: `DISPLAY=:199` with nothing listening, and neither variable set. For each it checks exit code 1, the expected phrase, at most one "vantorix:" line (the first and last occurrence are the same), and no Config.cfg. The real Data folder is linked in so a data error can't be what stops the program.

The message box is the harder part. The library shows it from a forked child and waits, and the game's own SIGTERM and SIGINT handlers would leave that wait running. The display code now restores the default dispositions while the box is up and ties any child forked then to the game with `PR_SET_PDEATHSIG`. To test that, I need a real X server. I'll start Xvfb with `-displayfd` so it chooses a free display number, which avoids clashing with other test runs. I point `DBUS_SESSION_BUS_ADDRESS` at a missing socket so the library doesn't start a bus. A Data.pp whose second record is junk produces the fault. To find the box I scan /proc for a child of the game with the same `comm`. That tells a fork apart from a helper the library runs.

Then I send SIGTERM, and in a second round SIGINT. Each round expects the game to die from exactly that signal, the box to vanish or be a zombie, and "record 1" in stderr. Every wait goes through `WaitFor`, which limits how long a test can hang and measures nothing. Stray processes are SIGKILLed before the assertions run, so a failure leaves nothing behind.

For the saves, a forked child calls `SaveConfig` in a loop, switching between two encodings of different lengths: a short Country and a long one. A torn or mixed file can then match neither. Sixty rounds kill it after a random delay under 4000 microseconds, from `mt19937` seeded with 14 so a failure can be reproduced. After each kill the file must equal one of the two encodings byte for byte.

`LoadConfig` is meant to spare a temporary that a running copy is writing. So if no round happened to leave one, I plant `Config.cfg.<pid>.tmp` using the dead saver's pid. That name pattern probably matches how the save names its temporaries, and that still needs a look. The game must then remove every temporary, end with exit code 0 on SIGTERM, and leave a sound Config.cfg exactly as it found it.